When a movie file is opened for reading, a damaged header that claims absurd counts or sizes can keep the reading thread busy for minutes before FFmpeg gives up. The app seems to hang while it does. Opening such a movie should fail quickly with a clear "could not be opened: its header is damaged" error. A healthy movie must still open every time, even on a heavily loaded machine. The cutoff should apply only while the header is read. Reading samples afterwards can take as long as the movie lasts.

Today openMovieForReading lets avformat_open_input allocate the context itself and passes options that cap probesize, analyzeduration and max_streams. Those caps bound probing. They do not bound the work of parsing a header whose atoms claim huge tables. Nothing can stop that parse once it starts, so a corrupt file can hold the reading thread for a very long time. FFmpeg checks an interrupt callback between reads, and returning nonzero makes the open fail with AVERROR_EXIT. To use it, I have to allocate the context myself with avformat_alloc_context and set interrupt_callback before opening. If that allocation fails, I free the options dictionary and return CannotOpenMovie.

The obvious deadline is wall-clock time, but that can make a healthy header miss it on a busy machine. I'll measure the reading thread's own processor time with CLOCK_THREAD_CPUTIME_ID and allow one second of it. The callback runs on the thread doing the reading, so the thread clock is the right one to check. The callback needs state, so a small struct holds the deadline in an atomic int64. After a successful open I set that deadline to the int64 maximum, so sample reads later are never interrupted.

The struct has to live exactly as long as the context. A unique_ptr owns it until the open succeeds, then I release it. FormatContextCloser recognises our callback by comparing the function pointer, takes the opaque pointer, closes the input and deletes the struct. On failure, avformat_open_input frees the context itself, and the unique_ptr still owns the deadline and frees it. When ret is AVERROR_EXIT I report the damaged-header message instead of FFmpeg's generic one. Other errors still go through movieErrorFromFFmpeg. One edge case: a context opened elsewhere without our callback is only closed by the closer, with nothing deleted, since the pointer comparison fails.

Tests should pin down three things. A deliberately damaged movie, such as a sample table with an enormous entry count, should fail promptly with the damaged-header error rather than spin. An ordinary movie should open and read all its samples even if reading takes longer than a second of processor time, which shows the deadline is lifted. Closing both opened and failed contexts should leak nothing, which is worth running under a leak checker.